When a club is deleted in the club list shown beside the team entry form, the form's team tree ignores it. Teams of that club stay in the tree, including stored teams that went with the club, and so do members whose starters were deleted along with it. Saving or working with such a tree refers to data that no longer exists. The tree should drop those teams and members as soon as clubs are deleted. A database failure while checking should produce an error message, not a crash.

Right now the form only listens to the starter list. When a starter is renumbered, StartnrGeaendert rewrites the member text through MitgliedText. StarterAbgleichen drops members whose text no longer matches what MitgliedText returns, but it leaves the "missing starter" placeholder alone. Nothing reacts to club deletions. MitgliedText reads from the database, and neither caller catches a db::TDatenbankFehler, so a failing query can escape straight out of a signal handler.

I'm adding a club reconciliation next to StarterAbgleichen. For each team, if it has a positive mannId (a stored team), it stays only if that Mann_id still exists in Mannschaft. Otherwise it stays only if its vereinsnr still exists in Verein. After the teams are pruned, StarterAbgleichen runs so members of the deleted club's starters go too. I could have pruned members per deleted club, but the list does not tell me which clubs vanished, so checking against the database is simpler and also catches any earlier drift. If the query fails, I show the error and return before the starter pass, so the starter pass does not run.

In StarterAbgleichen I wrap the loop and report errors through m_dialoge. In StartnrGeaendert I fall back to a plain "Startnr %1" text, so the renumber still applies. The form has to hook VereineGeaendert on the club list and then refill the tree, and clear the hook in its destructor, just as it already does for the starter list. Tests should cover these cases:
- a stored team whose Mann_id is gone is removed;
- an unstored team whose club is gone is removed;
- members of the deleted club's starters are dropped;
- surviving teams and placeholder members are kept.